The search engine has two pieces that no test checks against the reference code. One is a closed-form calculation of the smallest number of periods any valid combination can have. The other is the per-period "cheap" flag, meaning the price is at or below the threshold.

The search's pruning and cheap-group handling rely on both. If either is wrong, the results are silently wrong rather than a crash. I want tests that tie both to the reference `is_valid_combination` and to plain `Decimal` ordering. Those tests must include awkward decimals: signed zeros, differing scales, and mantissas past 64 bits.

This test file currently checks only the reference validity judgement, `is_valid_combination`, against hand-written timing cases. The search side works from its own `SeriesRules`: a period count `n`, `min_block`, `max_gap`, `max_start`, `min_size`, and a `cheap` byte per period. Code such as `find_cheap_groups` reads those cheap flags directly to find runs of cheap periods. The smallest possible answer size is also derived arithmetically rather than by search. Nothing here confirms that either derivation agrees with the reference, so I want coverage before trusting them further.

For the closed form, the most convincing check is exhaustive. For every `n` from 1 to 9 and every combination of rules, I enumerate all non-empty subsets with a bitmask, keep the smallest one that `is_valid_combination` accepts, and compare it with `search::answer_size`. The rules sweep `min_consecutive_periods` from 1 to `n`, the gap limit from 0 to `n`, and the start limit from 0 up to the gap limit. At `n = 9` that is at most 511 masks per rule set, which is cheap. I set `min_selections` and `min_size` to 1 so that only the timing rules decide. The running minimum starts at `n`, which assumes the full set is as large as any answer can be. I also check the size before calling the validator, so subsets that cannot improve the minimum are never judged. The `SeriesRules` fields take `int`, so the loop variables are cast down.

For the cheap flags, the test's premise is that the implementation compares mantissas directly when the scales agree and otherwise rescales. That is where sign handling, signed zero, and the boundary between the low and high words can go wrong. I pick prices that probe exactly those spots. "0" and "-0" pair with "0.00" and "-0.00". "1.50" and "1.5" differ only in scale, with neighbours at 1.49 and 1.51 on both signs. There are values around 2^64, and the largest 96-bit mantissa appears both as an integer and with one decimal place.

The thresholds reuse several of those values: `1.50`, `-1.50`, `0`, `-0.00`, ±2^64, `-18446744073709551615`, and the scaled large value. That way, equality at the threshold is exercised both with matching scales and with different ones. I build the rules through `search::series_rules` with the gap and start limits set to the price count, so timing never affects the result. For each price, I assert that `cheap[i] != 0` matches `prices[i] <= threshold`, and the failure message names both texts.

This file now needs to include the search headers for `answer_size` and `series_rules`. The `decimals` and `dec` helpers are presumably already provided by `support.h`.